The launcher offers no way to set the game's frame rate cap. Players have to edit the game's own config file by hand to cap or uncap frames. I want a frame cap choice in the main window. Saving a profile should keep that choice, and loading the profile should restore it. A profile saved before this feature should still leave the game's setting untouched.

Today ProfileSettings::Load reads the keys visited by ForEachKey, then the optional BeyondTheSword key, then the modding boxes. Those later keys are read only where they exist. Save writes BeyondTheSword only when it is true and deletes the key otherwise. Nothing in a profile stores the frame cap, so switching profiles can never restore it. I'll give ProfileSettings an optional FrameCap. It can't be a plain int like SSFormat, because an absent key must mean "leave the game's file alone", the same way the modding boxes work. I'll store it under a MaxFrameRate key. Load reads it only when ValueExists, defaulting to -1. Save writes it when the optional holds a value and deletes the key when it doesn't.

The value -1 stands for "nothing chosen". 0 means no cap, which matters because 0 is a real choice. A value that is missing and a value of -1 have to stay distinct. The conversion code maps -1 back to no choice in PlayerChoices. The profile validation table has to accept non-negative values. Tests should pin down the key order, with MaxFrameRate=-1 appearing after SSFormat when nothing is chosen. They should also round-trip the caps 0, 60, 100 and -1.